Several places in the project each define their own "lines held in a vector" line source: the command-line runner's built-in script, the evaluator test helpers, and the fuzz targets. Each repeats the bounds check and retypes the "List index out of bounds (n)" message by hand. These copies can drift, so tests and fuzzers may end up checking a source that differs from the one the program runs. I want one shared vector-backed source (and sink) in the core that everyone uses, with a single definition of the out-of-bounds failure.

In the command-line file I have a private `VectorSource` that holds the built-in script and throws `EStringListError` with a message built by a local `ListIndexMessage` helper. The forward-only `StreamSource` uses that same helper whenever a position goes backwards or the reader hits its end. The test helper and the fuzz harnesses each have their own copy of the same check and message. One fuzzer also returns empty lines below `kFirst`. The shared source can cover that case by taking a first position.

I'm moving this into the core as a vector line source, a vector sink and one thrower for the out-of-bounds failure. The CLI's `VectorSource` goes away. `RunCommand` builds the shared source from `BuildCalculationScript()`, and `StreamSource` calls the shared thrower, so `ListIndexMessage` and the `<utility>` include are no longer needed here. The thrower needs a look to confirm it raises `EStringListError` with the same text as before, since tests and fuzzers compare messages. One thing changes: the old CLI source moved each line out, because every position is read only once, but the shared one returns a copy. I accept that copy for the built-in script so that a single implementation serves every caller, including test subclasses that override `Line` and call the base.

The edge cases are negative positions, which must still throw, positions past the end, and, with a first offset, positions below it, which return empty text. Tests should pin down the exact message for each failing position and confirm that the built-in script still evaluates to the same output.